When the disk is full, SQLite often reports it as a generic I/O error, for example when a -shm file cannot be grown. The user then sees a vague system reason instead of "the disk is full". Reading an index on a full disk should also fall back to reading the file as it stands, the way it already does on a read-only mount.

SqliteError::Plainly recognizes a full disk only when the primary code is SQLITE_FULL. A disk-full failure underneath an I/O error, such as growing the -shm file, arrives with a different primary code and a system errno. Plainly then shows that errno's Describe text rather than the plain message. The reader's fallback in CannotMakeSideFiles only looks at SQLITE_READONLY and SQLITE_CANTOPEN. I'll add an IsDiskFull predicate to SqliteError that accepts SQLITE_FULL, or a nonzero system_code_ that SystemError classifies as disk-full. That needs a platform IsDiskFull on SystemError: ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. Reusing the SystemError classification keeps the errno mapping in one place instead of matching SQLite extended codes.

Plainly checks IsDiskFull before its switch, so the disk-full message wins over the I/O reason. The reader's fallback uses it too. A failed attempt may leave an empty -wal file, so that test changes from whether the file exists to whether its length is above zero. Tests should cover SQLITE_FULL, an I/O error carrying ENOSPC, and a zero system code that is not taken as disk-full.